The home screen's video grid looks washed out and uneven. Empty cells are painted in the theme's alternate base colour, so a video whose thumbnail hasn't arrived yet looks like a gap in the grid, and light themes make the pictures blend in. The "cannot be read" label follows the theme's placeholder colour. Cells should look like a photo grid on every theme: dark, with the pictures standing out.

Today ThumbnailDelegate::paint fills each cell with option.palette's AlternateBase colour before drawing the cropped pixmap. For unreadable videos, paintPlaceholder draws its text in the palette's PlaceholderText colour. On a light theme an unfilled cell is a pale patch, so it reads as missing rather than pending. I'll fix the cell background at a dark grey of 48,48,48 that doesn't depend on the palette. Then the placeholder text needs a fixed light grey, 200,200,200, or it could end up dark on dark under some themes. Since paintPlaceholder no longer uses the palette, it drops that parameter and its call site changes to match.

I could keep reading from the palette, for example Window or Shadow, but those roles vary too much from theme to theme, so a constant is the honest choice. I'll add a comment saying why the colour ignores the theme. The duration badge is left as it is. This is paint code, so a unit test has little to check. Probably the most I'd pin down is that unreadable cells still get their label and that nothing else in the delegate depends on the palette. Visual checks on both a light and a dark theme matter more.